The page build's wrapper struct is named `Emulator`. That generic name probably collides with, or is easily confused with, an emulator type elsewhere in the project. The page-side wrapper should get a distinct name that says what it is, so the build links cleanly and readers can tell the two apart. Behaviour stays the same.

This file defines a struct `Emulator` that owns the machine, a loop built from `m`, `messages` and the directory, a typist, and an optional char map loaded from the directory. It lives in a global `std::unique_ptr<Emulator> emu`, which `tw_start` creates. The name is generic. Other code in the project probably uses or will use `Emulator` for the core machine. A second struct with that name in the same namespace could break the build or mislead anyone reading both. I rename it to `PageEmulator`, since it sits next to `PageMessages` and belongs to the page glue.

Renaming is cheaper than wrapping it in an anonymous namespace. It also makes the role obvious to anyone reading the file. Every use in this file has to follow: the struct, its constructor, the `emu` pointer type, and `make_unique` in `tw_start`. I still need to grep for other spots, such as the JS bindings or headers that name the type. The exported C functions keep their names, so the page's JS interface does not change. A build of the page target that links without a clash, plus a start through `tw_start`, is enough to check it.